When the capture command runs from the command line, no window is ever shown. Alerts raised during the run, including those with no window, are silently lost, so the user never learns about failures or warnings. Those alerts should appear as text on standard error instead.

Today `beginSheetModalForWindow` returns early when `CanBeginOn(window)` fails. `NSBeginAlertSheet` does nothing at all when `docWindow` is null. In a command-line capture there is no desktop to present sheets, so the user sees no alert text. NSAlert should not know about standard error or the command. The cleaner approach is a process-wide hook, a static `std::function` taking title and message, that a caller installs. The capture command installs it for the length of its run and clears it afterward. Keeping the storage in a function-local static avoids order-of-initialisation trouble. The handler runs in addition to any window presentation, because a window may exist yet never be displayed.

On edge cases: an empty handler keeps today's behaviour. The windowless `NSBeginAlertSheet` path still returns after calling the handler. `NSAlert` passes its own message and informative text. The header comment needs updating, since "nothing happens without a window" is no longer true. Tests should pin these points. With a handler set, both the windowed and windowless paths deliver title and message exactly once. With the handler reset to empty, nothing is delivered.